The random test tracks come in only four shapes: wander, grid, triangle and line. None of them has sharp corners that fall between sample fixes, and none looks like a long, mostly straight flight. The optimiser's new search over every fix needs tracks that exercise both cases, so that tests can check it really finds the optimum of every fix.

Today `RandomTrack` builds a walk near 47 N 8 E. Each step moves the point according to the `TrackShape`: Wander, Grid, Triangle or Line, and Line just adds half a kilometre of latitude per fix. The optimiser now refines a coarse sample with a bounded search over every fix. Its hard cases are corners that lie between sampled fixes and long flat flights where many routes come out nearly equal, and the current shapes miss both. I add two shapes. ZigZag switches heading every 7 fixes, alternating between roughly +60..80 and −60..−80 degrees, with steps of 0.3 to 0.7 km. Its corners therefore land at fixes that a sample step larger than one usually skips. Flat drifts about 0.4 km north per fix, with jitter along the track and a little sideways noise. ZigZag needs π, so the file needs `<numbers>` if nothing includes it yet.

The heading is set inside the `i % 7 == 0` branch. This relies on `heading` being declared outside the loop, which it probably is already because Wander uses it. The new shapes are appended at the end of the enum, so the existing enumerators keep their values. I still need to check any switch or list over `TrackShape` elsewhere. Tests should run these shapes through the exhaustive comparison against `ExactRoutes`, at several thread counts and with and without the 10 km rule, and stretch tracks where longer legs are needed.